The library driver that times extraction through the archiver DLLs covers lha, arj, zip, cab, tar, tgz and tbz, but it cannot drive RAR extraction. That leaves RAR archives out of the extraction timing comparison against other extractors, even though an Unrar-style DLL follows the same calling convention as the other families. The driver should accept a rar family on its extraction command line, load the matching DLL, and build an extraction command that behaves like the other families (extract with paths into DESTDIR). The usage text should list it too. Packing RAR is out of scope.

Today the driver finds a family by name in kFamilies. Each entry gives a DLL file name and an API prefix, listed twice. CommandLine then builds the per-family argument string: lha/arj get "x -+ -n1 -x1", zip "-x --i", cab "-x -i", and anything unmatched falls through to the plain tar form. If I only added a table entry, a rar request would quietly get the tar command line, and that is wrong for the Unrar DLL. So I need both a table row and an explicit branch in CommandLine, placed before the tgz/tbz checks and the tar default.

The table row names UNRAR32.DLL with the "Unrar" prefix in both slots, the same way the tar rows repeat "tar32.dll"/"Tar". The second pair is probably what the pack path uses. Since rar is not meant to be packable, I should check how --pack handles a family with no PackLine case, so that rar does not silently fall into a wrong default there. At minimum I leave the --pack usage line without rar. For the extraction command I use "-x -u", in the same style as the zip and cab dashed switches: -x for extraction, and -u is meant to give the unattended, path-preserving behaviour the other families get from their options. The exact switch meaning needs a check against the Unrar DLL's documentation. The double space before the archive name matches the other lines.

The header comment and Usage() both list the extraction families, so both gain rar. A test should run the driver with rar on a small archive that has nested directories and confirm that the tree comes out under DESTDIR. It should also confirm that the DLL name really resolves, with and without --bin.